Timed critical-section entry lives in the system-information module, which describes processor, system and user and has nothing to do with locking. Callers who want MutexEnterTimed or MutexEnterTimedAt should find them declared beside the other mutex and thread helpers, so the sysinfo module can keep to its own job.

Today the timed-entry logic sits in the sysinfo source, whose header comment lists "timed locks" among its duties. It polls TryEnterCriticalSection every 100 ms against PlatformRealTickCount, records the owner through MutexNoteOwner when it gets in, and otherwise logs a message and sets LockTimeoutFlag before returning 0. It already depends on the owner-record helpers, so it belongs in the same place as MutexNoteOwner and MutexFindOwner. I am moving the function bodies unchanged into the file that implements those helpers and declaring both entry points in this header, directly after MutexFindOwner, with a comment stating the polling interval and the failure result. I am not rewriting the loop, since this is a move and not a change in behaviour.

The sysinfo file comment needs updating, and its header probably still declares these functions. Those declarations should go, and each caller that relied on them through sysinfo.h needs a check that it now includes this header. A test should pin two cases. On success, the call returns 1 and MutexFindOwner then reports the record. On a section held by another thread, it returns 0 and sets LockTimeoutFlag. That second case should include seconds of 0 or less, where the limit is 0 and the loop gives up after its first sleep and retry.